From the report or overview page there is no way to jump straight to a particular match. The user has to switch to the detail page and step through ranks by hand. Activating a ranked entry on either page should open the detail page at that rank. Keyboard focus should also follow page changes: the report table should get focus on the report page, and the detail page on the detail page. The value caption changes as soon as a different coefficient is picked, even though the results on screen were computed with the old one. It should name the coefficient the results actually use. The status-line tooltip should show the loaded library's path, with local file names shown correctly.

Right now the form builds the report, overview and detail pages and wires nothing from the first two back to itself. A rank the user sees in the report table or the overview is a dead end. `ShowPage` only calls `setCurrentIndex` and toggles the graphic and detailed widgets, so focus stays wherever it was. After a page switch, the arrow keys do nothing useful until the user clicks. The value caption is set in two places, `ChooseCoefficient` and `Refresh`, and both read `State().CoefficientIndex`. That is the coefficient just selected, not the one that produced the current results. This is the cause of the mismatch. The tooltip reads `state.LibraryFileName`, which is probably just the stored name and not a properly decoded full path.

For navigation, I want both result pages to emit a `RankChosen(int)` signal. The form catches it in one handler, `OpenMatch`. That handler goes through the existing `Run` wrapper so it behaves like every other action. It returns false when there are no results. Otherwise it calls `m_pages.OpenMatch()` and then `m_detailPage->ShowRank(rank)`. Keeping the decision in the form, instead of letting a page reach into the detail page, keeps the page state machine in `m_pages` the single authority. I still need to check that `ShowRank` clamps or rejects an out-of-range rank. The pages also need the signal, the report page needs a `Table()` accessor, and the detail page needs a focus policy that accepts focus.

Focus should only move when the visible page actually changes. `ShowPage` runs on every `Refresh`. If it set focus unconditionally, it would take focus away from any other widget the user is in whenever the form refreshes. So I compare `m_stack->currentIndex()` with the target before switching, and only then focus the report table or the detail page.

For the caption, I drop the update in `ChooseCoefficient` and have `Refresh` read a new `m_workbench.ResultCoefficient()`. The workbench has to record which coefficient the results were computed with. It probably also has to clear or update that value when results are reset, and I need to check what it returns when there are no results. For the tooltip I use `QFile::decodeName` on a `LibraryPath()` from the workbench, so names in the local encoding display correctly. The file also needs the `QTableWidget` include, so that `ShowPage` can call `setFocus` on the report page's `Table()`.

Tests should cover these cases. Choosing a new coefficient without rerunning leaves the caption unchanged, and it updates after the search runs. Emitting `RankChosen` from either page lands on the detail page at that rank when results exist, and does nothing when they don't. A refresh that stays on the same page does not move focus.